The message composer's fuzz target never exercises the new per-row headers, Reply-To and List-Unsubscribe. Its fifth NUL-separated field is unused. The fuzzer should feed arbitrary values into those headers so that the composer's line-length, non-blank-fold and ASCII-header guarantees are checked for them too.

Today the harness splits its input into fields after an option byte. It sets subject, sender name, sender address and recipients from the cell, and builds the body from f[5] split on newlines. f[4] is read but unused. Message now takes row headers through setRowHeaders(replyTo, unsubscribe). The unit tests show that a bad Reply-To or a non-https/mailto unsubscribe form makes compose throw Error. These headers therefore carry arbitrary cell text into the header block, and that is exactly what the fuzzer's invariants should watch.

I'll reuse f[4] rather than add a seventh field, which keeps the existing corpus layout meaningful. I split it at the first tab: the text before the tab is the Reply-To, and the text after it is the unsubscribe field. When there is no tab, find returns npos. substr(0, npos) then yields the whole field as Reply-To, and unsubscribe must be explicitly empty. I shouldn't compute tab + 1 in that case, since npos + 1 wraps to zero.

The header comment needs updating to describe the new field. Since the harness probably already tolerates compose throwing Error for bad input, I'll check that this path still holds for these failures.